The preview tests keep their own private copy of the console-output capture: a global string that collects every byte the twin writes while also forwarding it to the UI output. Other tests that bring up a twin need exactly the same capture, and keeping separate copies invites drift and name clashes. The capture should live in one shared place that every twin-based test uses, with the preview tests' behaviour unchanged.

Right now this file defines `g_out` and `out_byte` inside its anonymous namespace. `out_byte` appends each byte to `g_out` and passes it on to `ui_output_byte`, and `twin_up` and the `console()` helper probably depend on that pair to see what the twin printed. Any other test that boots a twin would have to copy these, so I'm moving the capture into a shared header, `twin_up.h`, and deleting the local definitions. Every remaining use of `g_out` and `out_byte` in this file then has to resolve to the shared declarations. I should confirm there's exactly one definition of each so the link doesn't fail and a stale local copy doesn't shadow the shared one. `twin_up` itself stays local for now, but I still need to check it doesn't clash with anything the header declares.

Once the header is included, a generic `expect_twin` name in this file could easily collide with a helper other files define or share. So I'm renaming the preview-specific wrapper to `expect_preview_twin` and updating the three callers. Its body stays as it is: run `twin_up(homed)` inside `in_child`, then run the test body. The capture buffer lives in a child that `in_child` probably starts fresh each time, so output should still not leak from one test into the next. That assumption is worth a look. The existing preview tests are the check here: they should pass unchanged, and the homed tool-change test in particular, which reads the console, shows that bytes still reach both the captured string and the UI.